The rater's public API only hands out a rating as a number and a technique name, and explainPuzzle passes each step to its callback as a finished text line. Callers such as a hint feature or a step-by-step viewer cannot see the structured step or which technique and which step set the rating. They also cannot stop a walk early or ask for just the next step from a partly solved grid. Callers want all of that through the API, and they also want a way to free a thread's working memory between jobs.

Today Rating holds tenths, the technique name as text, bounded and belowShown. explainPuzzle calls a StepLineSink that returns void and gets only the line, so the path always runs until the grid is solved or the budget runs out. To add an early stop, I turn the sink into StepSink. It returns bool and also receives the Step, so the caller can inspect it without parsing the "RATING TECHNIQUE:" text. If the sink returns false, the loop breaks after that step and the call returns rateDone with the rating of the steps so far. I forward-declare Step, and the Technique enum with its std::uint8_t base, which needs cstdint. That keeps the header free of the step machinery.

In Rating I add hasHardest, hardest and hardestStep. A complete grid takes no step, so hasHardest stays false, and startRating sets hardest to fullHouse only as a filler. noteStep gains an index: explainPath counts steps in its loop and passes that number, while ratePath and placeOpeningSingles pass -1, since their paths are not shown step by step. hardestStep therefore means something only for explainPuzzle.

I also declare nextStepFrom, which takes a position and its solution and returns the next step within the rating's work limit, and releaseThreadMemory, which frees the per-thread scratch. Their bodies still need writing and checking. The command-line writer and the test collector both switch to the new sink signature and return true. Tests should pin down several things: an early stop gives rateDone with the partial rating, hardestStep matches the index of the step whose technique is in hardest, a solved grid leaves hasHardest false, and ratePuzzle reports -1.